The company form gives no way to see or set whether a company keeps its books under strict accountability. Under that rule vouchers are never deleted: they can only be marked as void or reversed. The database now records this per company, and companies created afterwards default to it. Users still cannot switch it from the form. The setting should be an ordinary checkbox on the company form, on for new companies. Turning it on or off for an existing company changes how its vouchers can be corrected, so the user has to confirm before the change is saved.

The company form binds its edits to the company dataset and sets defaults through hooks.defaults, which today only writes USELAST = 0. Its hooks.checks refuses a save that is missing a name, a city, an address or a tax number. The database upgrade adds SZIGORU_SZAMADAS to CEG with a default of 1. It sets the column to 0 for companies that already exist, and the column is listed in the table description. The form is the only missing piece. I add a DbCheckBox bound to SZIGORU_SZAMADAS and place it under the existing checkbox using addField. Its pointer, ChkSzigoru, is declared in the header. The defaults hook then also sets SZIGORU_SZAMADAS to 1, so a new company made in the program matches the column default that a company inserted by SQL gets.

Flipping the switch on an existing company changes whether its vouchers can be deleted and renumbered, so one mistaken click should not be enough. I could confirm in the checkbox's click handler, but then the question is asked on every toggle back and forth, and it misses the case where the dataset changes without the click. I put it in hooks.checks instead. It asks only when the dataset is in Edit state and the new value differs from oldValue. An insert has no earlier rules to switch, so it is not asked. Both values go through toInt with a default of 0, so a null counts as off. The question is phrased for the direction of the switch and defaults to No. If the user refuses, focus returns to the checkbox and db::Abort is thrown, so the row stays in editing and the user can revert it or confirm it.

A test should check several things. A new company saves with the value 1 and no question. Editing another field leaves the question unasked. Toggling the switch asks once, and answering No keeps the dataset in Edit. Answering Yes saves the new value.